On a final invoice, the amounts written into the letter text (total, net, VAT, gross and VAT-free expenses) still quote the whole invoice, even though the totals table deducts the advance invoices and the invoice record stores only what remains to be paid. The customer is asked for the wrong sum, and the letter disagrees with both the "Rechnungsbetrag" row and the database. The letter should quote exactly what the record stores. That includes the case where the advances exceed the invoice and the amount due is negative. Ordinary invoices should behave as before.

Right now `SummeBilden` calls `Brieftexte` with the plain `Summen` right after it builds the totals table, and only then checks for a final invoice. `AbschlaegeAbziehen` seeds a `Restbetraege` from the totals, deducts each advance invoice into it and returns whether it found any. `Speichern` then takes a nullable pointer and picks, field by field, either the rest or the totals. So the record and the "Rechnungsbetrag" row carry the remaining amount, but the letter tags `kalGesamt`, `kalNetto`, `kalMwSt`, `kalBrutto` and `kalAuslagen` were already filled from the full totals. The bug comes from two things together: the call order, and the letter never being given the rest.

Simply moving the `Brieftexte` call below the deduction and passing "rest if deducted, else totals" would work. But it keeps two shapes of the same figures, a bool flag and a pointer, and each consumer would need the same conditional. I'd rather have one value that always means "what is to be paid". I'll call it `Faellig`, with the same four fields as `Restbetraege`. `SummeBilden` starts it from `s.Netto`, `s.MwSt`, `s.Rechnungsbetrag()` and `s.Frei`. `AbschlaegeAbziehen` deducts into it and becomes void, since nobody needs to know whether it deducted. `Brieftexte` and `Speichern` both take only that value. Moving the struct above `Brieftexte` lets it be the parameter type, and its comment moves with it.

`Speichern` loses its three ternaries. It writes `f.netto - f.frei` to NettoRechnung, `f.brutto` to Brutto and `f.frei` to MehrwertsteuerFreierbetrag. The `vorzeichen` negation for kind 7 and the VAT-rate write stay as they are. For a non-final invoice the net value used to come from `s.Steuerpflichtig` and will now be `s.Netto - s.Frei`. The existing expectations suggest these agree: letter net 150, expenses 50, stored 10000 cents. I still need to check in the `Summen` definition that `Steuerpflichtig` is always `Netto - Frei`, including for untagged or uncounted amounts, or the stored net of ordinary invoices could shift.

Edge cases: when the query finds no advance invoices, or cannot open the recordset, `AbschlaegeAbziehen` returns early. The value then keeps the full totals, which matches the old nullptr path. If the advances exceed the invoice, the remaining amounts go negative, and the letter should quote them with their sign just as the record stores them. A credit note (kind 7) is still negated only in the record. The letter of a credit note keeps its positive amounts, as before. Because the seed now lives in the caller, the initialisation inside `AbschlaegeAbziehen` has to go. Otherwise it would reset whatever the caller passed in.

The `Brieftexte` call has to come after the deduction block. It works through document comments rather than table rows, so it probably doesn't care that the table has grown the advance-invoice rows. It should still run before `Zahlungsziel` and the table formatting, which don't depend on it.

Tests: the letter fixture needs MwSt and Brutto labels tagged too, plus a helper that reads the amount after a label. The existing final-invoice test should then also assert that the letter shows 700,00, 133,00 and 833,00, matching the stored 70000 and 83300. The VAT-free final-invoice case should pin net 1.000,00, gross 1.152,00 and expenses 200,00. A new case with advances above the invoice should show the negative difference in both letter and record. The ordinary-invoice tests guard against any change for invoices without advances.